Checking whether a document has an HTML5 doctype costs more than it should on large inputs. For any text longer than 2048 bytes, every call first walks up to 2048 characters byte by byte just to find where the prolog ends. The check should give the same answers as today, with the DOCTYPE and the root element still judged within the first 2048 characters, while doing far less work in the usual case.

Today HasHtml5Doctype computes prologEnd up front. For text of 2048 bytes or less it is the whole size. Otherwise it scans from the start, counting UTF-8 lead bytes (those whose top two bits are not 10), and stops at the 2049th character. Only then does it search for "<!doctype" and "<html" with that bound. So every large document pays for that counting loop, even though the doctype normally sits in the first few dozen bytes. This fits a wider push to make the cleaner's hot paths cheaper.

I turn it around. I search first within a cheap byte bound: 2048 characters are at most four times as many bytes, so min(size, 4 * 2048) covers the whole prolog. A small inProlog lambda then checks each hit. A miss passes through. So does a hit whose end, at plus the word length, lies within the first 2048 bytes, because those bytes can hold no more than 2048 characters. Only a hit beyond that costs a count of lead bytes up to the end of the match, and it is kept if that count is at most 2048. Precomputing the character boundary for every call would just keep the cost I want to remove.

The exact bound FindNoCase applies to its third argument, whether on the match start or its end, still needs a look. The old behaviour at the boundary may differ slightly from "the whole match within 2048 characters", so I should confirm the new rule matches what I intend.

Tests should cover:
- a short document;
- a doctype pushed just past 2048 ASCII characters, which is rejected;
- a doctype past 2048 bytes but within 2048 characters thanks to multibyte padding, which is accepted;
- a match ending exactly on character 2048;
- "<html" appearing before the doctype, which still returns false.